Painting the fitness pane's lines, which can be heavy on a big run, should not hold up the explorer window. The lines should be painted away from the interface thread and laid over the rest of the chart once ready. The pane on screen must still match the chart that the pane's own chart-painting routine produces, give or take a shade on smoothed edges. This must hold whether the run is opened from its log or from its archive's champions. Scripted window pictures must also wait for the lines, so that no picture is saved without them.

The pane already has a single routine, paintChart, that draws the whole chart into any painter and rectangle, and the window hands out the pane through fitness(). Once the lines are drawn on a thread of their own and laid over the axes and labels, two things can go wrong. First, the widget can show a chart that differs from what paintChart produces. Second, anything that captures the window can catch it before the lines have arrived. The scripted image path already waits for the ciao pane's picture before writing the window picture. It needs a matching wait for the fitness lines, or the saved picture will be missing them.

I keep paintChart as the reference and do not write a second way of rendering it, so the test compares against that routine directly. I open a small recorded run twice, once through the run folder (the log) and once through run.arc (the archive's champions), because the two sources probably feed the pane differently. I wait for the lines, grab the widget, and paint paintChart onto a white RGB32 image of the same size. Both images are in RGB32 so the comparison works pixel by pixel on the red, green and blue values.

An exact match would be wrong. A layer painted separately has its smoothed edges rounded once more when it is laid over the chart, and twice where a panel's two lines cross. So the test allows a difference of up to 3 levels per channel and reports the largest difference if it fails. That is tight enough to catch a missing line, a misplaced layer or a wrong scale, while tolerating the extra rounding.